Comparing two indexed snapshots with many changed files is slower than it needs to be. Each indexed text is scanned byte by byte before the JSON parser sees it. Make comparisons faster while still rejecting any bytes that are not exactly one JSON string token.

Today `decode_unchecked_token` checks that the token starts and ends with a quote. It then walks the inside twice, once with `plain_inside` for control characters and unescaped quotes and once with `escapes_are_valid`. Only after that does it hand the token to the simdjson on-demand parser. But the parser already rejects raw control characters, bad escapes including surrogates, and invalid UTF-8. The pre-scans repeat its work on every text a comparison reads. Comparisons are also about to count changed files on two threads, so the decode cost matters more.

The one thing the parser does not guarantee is that the string ends at the token's last byte rather than at an earlier unescaped quote. Input like "a""b" parses as the string a with bytes left over. So I drop the pre-scans and, after `get_string` succeeds, ask `current_location`. If it succeeds, something follows the string, and I reject the token. The header comment should say this plainly: one string from first byte to last. Tests should pin down that a row shifted by one byte, including one reached by the helper thread, still falls back to the full scan.